A workspace renders its snapshots one after another. When a host adds many clips at once, each waits for all the ones before it, and a clip the user just added can also wait behind background renders. The service should render several snapshots side by side without starting a renderer per core. Snapshots a host asked for should go first. For each reference, its states must still arrive in the order of its requests, so an older look never follows a newer one. An end-to-end test should show that fifty clips added together all end ready and correct.

Today the workspace keeps a single queue of waiting generations and a boolean that says whether one is under way. It starts the next generation only when nothing is generating, in request order. That order also keeps each snapshot's outcomes in sequence almost for free. The cost is throughput: fifty clips added at once are rendered strictly in series. The engine's own decoder and scaler threading only partly hides this.

I want the workspace to hand out generations to the generator pool a few at a time, as many as the pool has children. The single flag becomes a count of generations under way. Requests a host asked for, such as Add, ApplyTransformation and their retries, go in a separate queue that is drained before the catch-up and changed-file renders. Each kind keeps its request order. The simpler alternative is one child with more internal threads, but the engine already sizes its decoder and scaler threads from the core count. Several children that each assumed the whole machine would oversubscribe it. So each child should take a share of the cores through an environment variable, and the engine should size its threads from that share instead of the raw hardware concurrency.

The edge case that matters most is ordering per reference. Once two generations can run together, a look applied while the first rendering is still going can finish before it. A stale state must never be the last one pushed for that reference. I also need to check how a failed generation interacts with a newer pending one, since the pending count per snapshot already governs retries. A child killed mid-request should be retried on a fresh child while the other request goes on; that belongs in the scheduling tests, not this end-to-end file.

For the end-to-end test I fix the number of children at four, so the test exercises side-by-side rendering without depending on the machine's core count. I also raise the pool's log level to debug so a failure comes with useful stderr. One ffmpeg run produces two clips of different sizes. Fifty references alternate between them, each as its own copied file with a distinct uuid. This lets me check that every reference's metadata matches its own clip and was not mixed up with another's. All fifty Adds are sent before any reply is read, and then every fifth reference immediately gets a 90-degree rotation look.

A reference's final state is ready with a thumbnail. Its URL ends with the all-zero transformation suffix exactly when no look was applied to that reference. I wait until every uuid has reached that state. Then, per reference, every state must be ready, with metadata and thumbnail present, width and height matching its clip, and the thumbnail file existing on disk. Once the final state has been seen, no non-final state may follow. References without a look must get exactly one state, which also shows that background work does not push duplicate notifications.

The test needs std::set for the transformed and done sets. Helpers such as ask, add_of, request, is_ready and error_of are already in the fixture. The failure message reports how many references finished, along with the service's stderr, so a hang is diagnosable.